The benchmark programs each repeat the same setup by hand. They find their own folder, make a fresh temporary folder under /tmp, and point the config home at a subfolder of it so rule settings start from their defaults. This duplication should live in one shared place, so every benchmark behaves alike and new ones stay short.

Right now compare_bench and repair_bench each read /proc/self/exe to find the folder where the timed commands are built. Each then calls mkdtemp on a char array like "/tmp/lumtrace-compare-bench-XXXXXX", creates a "config" subfolder, and sets XDG_CONFIG_HOME to it. The only difference between the two copies is the name in the pattern. The bench header already has shared helpers such as best, so two small inline functions there fit well. One makes the folder from a name. The other returns the program's folder.

mkdtemp needs a writable buffer. I build the pattern as a std::string and pass data(), which is writable in C++17. The function returns an empty path when mkdtemp fails, so callers keep their "return 2" by testing empty(). The header needs cstdlib and filesystem. I leave create_directory's error handling as it was, so an exception may still propagate. A quick test should check that the folder starts with /tmp/lumtrace-NAME-, exists, and has XDG_CONFIG_HOME pointing at its config subfolder.